The HostileFits EveryTruncationIsRefused test cuts each FITS file at every byte, for three pixel sizes and two END placements. It is slow, and most of those cuts land in the middle of a header card, where the outcome should not change from one byte to the next. Make the test cheaper while still covering every cut that can behave differently, so it stays practical to run often.

The test loops length from 0 to whole.size() and writes each prefix to cut.fits, then tries to load it. The header runs up to the END card and then fills with blank cards until dataStart. The pixels sit from dataStart onward. That means many thousands of file writes and loads per BITPIX. Inside an ordinary card, or a blank card after END, a cut at byte 5 probably behaves like a cut at byte 40. The parser either has a whole card or it doesn't, so the interesting cuts are at the card edges. The END card and the pixel region are different: a cut inside END "may count as a card", and every pixel byte changes how much data is present. Those keep full coverage.

So I compute inCard = length % 80. When the cut is before endCard, or in the padding between endCard + 80 and dataStart, I skip offsets 2 through 78 and keep 0, 1 and 79. Cards are 80-byte aligned from the start of the file, so the modulo lines up with card boundaries. Cuts at or beyond dataStart, and inside END, are untouched. The expected-result condition stays as it is. I also reword the comment to state which cuts are tested.